The program's decoding of the reader process's answer needs the whole answer collected into memory as one string before a single cell is decoded. For a large workbook that means holding every byte of the answer and the workbook built from it at once. The answer should instead be decoded as it arrives, straight into the workbook's cells, and never be held whole. Every existing check should still refuse what it refuses today. A read should also be bounded in how many sheets it may hold, and a very long text must still arrive intact.

Today `Decode` takes the answer as a `std::string`. It first compares the leading bytes against `kMagic`, then builds a `Reader` over the string at an offset. The `Reader` pulls `U32`, `Byte`, `Number` and `Text` straight out of `bytes_`, and before each read `Need` checks that enough bytes remain. Whoever calls it has to gather the reader process's whole output first, so the peak memory is the full answer plus the workbook. That is exactly what I want to remove.

I am giving the header a `Source`: a `std::function` that writes up to `size` bytes into a buffer and returns 0 only at the end. `Decode` takes a `Source`, and `Reader` keeps a fixed 64 KiB buffer with `at_` and `end_`. A single `Little(n)` assembles little-endian values one byte at a time, calling `Fill` before each byte. `Fill` refills through `AtEnd`, and if the source is exhausted it throws "the answer ends early". `U32`, `Byte` and `Number` all become thin wrappers over `Little`. `Text` appends in chunks of whatever the buffer holds, so a text longer than the buffer crosses several reads. `AtEnd` does the refill itself, which lets the trailing check "bytes after the workbook" pull one more chunk and see whether anything is left. I considered a reader that reads the whole source and then reuses the string path, but that keeps the problem. Making the string overload a small adapter that feeds the same streaming `Decode` from memory keeps one decoder, and the existing callers and tests keep working.

The bounds carry more weight now. `Need(size)` used to reject a text length longer than what was left, and that made an absurd length harmless. With a stream I cannot know what is left, so `Text` has to add to `textBytes_` and check `kMaxReadTextBytes` before it takes any bytes for the text. I am moving the cell bound the same way: add each sheet's `count` to `cells` and refuse past `kMaxReadCells` before looping, not cell by cell. I am also adding a sheet bound, `kMaxReadSheets`, checked right after the count is read. I will probably need to confirm that constant is declared beside the others in the workbook headers, and add it if it is not.

One edge case changes. The magic is now read byte by byte through `Byte()`. An answer that differs from `kMagic` still gets "no answer", but an answer shorter than the magic now ends inside `Fill` with "the answer ends early" where it used to get "no answer". Both are `DamagedAnswer`, so callers see the same type. The refusal branch and the cell kind checks I leave as they are. Passing the cell into `SetCell` with `std::move` avoids copying a long text a second time.

The callers that currently gather the child's output into a string should move to handing `Decode` a `Source` that reads from the pipe. That lives elsewhere and still needs a look; it is probably where the memory win actually lands. The 64 KiB buffer sits inside `Reader`, which sits on the stack in `Decode`. That seems acceptable, but it is worth keeping in mind.

The test should pin each check with a case that passes every other check. That means no magic, an unknown answer kind, more sheets than `kMaxReadSheets`, a cell count past `kMaxReadCells`, a text length past `kMaxReadTextBytes` with no bytes behind it, cells outside the sheet, unknown cell kinds, a workbook that ends early, and trailing bytes after a workbook or a refusal. Each should be matched by its exact message. The oversized text with nothing following is the case that proves the bound is checked before reading, because otherwise the decoder would report "the answer ends early". A round trip should carry a 200,000-character text, so it spans several buffer fills, and a refusal should arrive as sent.